The demo-life test, which checks that the Aquarium theme shows a picture early in preview, starts something moving within the first seconds and hands sections over, still drives the virtual clock and stored settings through free headless helpers and a global clock. Other tests are moving to a per-test headless port that the context is built from, and the frame tick is getting the current time passed in. This test should follow the same model and keep asserting the same behaviour.

Right now the DemoLife fixture resets the clock with HeadlessSetTime(100000), writes the ActiveModule choice with HeadlessSettingsSet, and advances time with HeadlessAdvanceTime(20). Each pass it calls FrameTick(engine, t). It pulls in platform/sys.h and the module fixture from the script directory. All of this assumes one process-wide headless platform. The companion tests, such as the two-engines test and the scenario test, are switching to a HeadlessPort held by the test. Clock, settings, audio and windows become members of that port, and FrameTick takes the wall-clock milliseconds as a third argument, so this file has to change along with them.

The fix is mechanical. I include ports/headless/headless_port.h and switch to support/module_fixture.h, which probably now owns a port member. The clock calls go through port.system, the setting goes through port.settings.Set, and each FrameTick gets port.system.Milliseconds(). I read the clock from the port inside the loop before each advance, not from a captured start value. That way the third argument tracks the same virtual time the old global clock gave. Section time is still set from the loop variable t, as before.

The test's assertions stay untouched. They are the first showing time, the count of section changes, and errorLine being 0 after LoadModule. The point is that they keep passing unchanged under the port, which shows the port's clock and settings stand in for the old globals. I still need to check that ModuleFixture exposes a member named port and builds ctx from it, or the settings write won't reach the loader.